The client tests for the HTTP message layer each carry their own copies of the sample ESMInit and ESMCommitOk XML and an OK-response builder. The server and service tests repeat the same copies. They also capture diagnostics by swapping raw file descriptor 2, which means restoring it by hand before asserting. There are three near-identical tests for usable responses: a segmented body, a short body and trailing bytes. The client tests should reuse the shared fixtures and diagnostic capture that the other test files use, and those three cases should be one table-driven test. The behaviour checked and the expected messages must stay exactly as they are.

Right now this client test file defines kInitXml, kCommitOkXml and an okResponse helper built on okHead. Diagnostics are captured with testutil::CaptureFd on descriptor 2. The server test file defines its own identical kInitXml, kCommitOkXml, kErrorResponse and okResponse, so the fixtures are duplicated, and a change to the sample XML in one place would quietly leave the other behind. I want the XML constants to come from msgtest in msg_test_util.h, and okResponse to come from testutil, since the server tests are moving to those too.

Capture is the other half. CaptureFd redirects the raw descriptor. TricklingResponseIsCutAtTheDeadline has to call err.restore() before its EXPECTs so that gtest output doesn't disappear into the capture. The other tests are moving to testutil::DiagCapture constructed with DiagStream::Err (or Out, for the builder's zone logging in the service test). So I'll switch every CaptureFd here to DiagCapture. The explicit restore() in the trickling test goes away, because that test already copies err.text() into a local before asserting. Whether DiagCapture still interferes with gtest's own output probably needs a look in test_util.h. The trickling test reads text first either way, so it is fine.

okHead stays local. The segmented case needs a bare head followed by separate body pieces, and the short-body case needs a head announcing n + 50 bytes with only n delivered. A shared okResponse can't express either of these. Dropping the local okResponse is only correct if the shared one yields exactly the same bytes: status line, Connection: close, Content-Length and a blank line, then the body. The server file's old version had exactly that shape, so it is probably the same, but I'll confirm in test_util before relying on it. Otherwise RequestIsWrittenByteForByteAndTheReplyDecoded and the others would drift.

Folding the three cases into one table keeps each expectation verbatim. The segmented body expects an empty diagnostic. The short body expects "Only received n bytes of message body out of n+50 expected.\n". The trailing "XYZ" expects "3 extra bytes read!\n#XYZ#\n". Each iteration needs its own FakeServer and its own DiagCapture, scoped inside the loop, so that one case's text cannot leak into the next. The ASSERT_TRUE on the reply streams c.parts[0], so a failure tells me which case broke. Its fatal return does end the loop early, which I accept.

Includes also change. Dropping the locally defined helpers and moving to shared headers may stop pulling in socket headers transitively. FakeServer and isClosed use sockets, poll, fcntl and close directly, so this file should include arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h itself rather than depend on test_util.h for them. The server and service tests are gaining some of the same explicit includes, though not fcntl.h.

The check afterwards is that every test still compares diagnostic text byte for byte. That covers the unresolvable-host message, "connect: Connection refused\n", the malformed-head and bad-Content-Length texts, and the silent cases, all still against standard error through the new capture. The combined test must still decode ESMCommitOk in all three shapes. Nothing in the code under test changes, so any difference in output would point at the shared fixtures, not the client.